Find in Catalogue can search the catalogue and list its discs, but it cannot show files that are stored more than once across the catalogued discs. Users want a Duplicates view listing each repeated file with its copies, a summary of how many such files there are and how many bytes they waste, and the ability to open any copy's disc at that copy's path.

The dialog model already runs search and disc activation. For the Discs tab it sets a status string from m_status when there is no catalogue. I am adding ReadDuplicates so that it fills m_duplicates from the catalogue's Duplicates query and composes m_duplicatesStatus for the new tab to show. The dialog fills that tab the first time it is shown, the same way it fills Discs, so the query runs once and only on demand. If there is no catalogue, I reuse m_status. If the query fails, its error goes into the status text. Both cases return false. On success I add up each duplicate's Wasted() and report the count with grouped numbers. Zero gets its own sentence, and "file" and "files" follow the count.

The dialog header needs the new tab, its tree, and a status label. The dialog list gets a "catalogue-duplicates" entry. The test should pin down that double-clicking the copy on disc 6 browses that disc from the catalogue, with the current entry named after the file.